In the late-drive test helpers, the struct that pairs a drive fault knob with a seed is named `LineSpec`, and the vectors that hold it are named `specs`. That name says nothing about what the pair is. The knob describes how one line's simulated drive misbehaves (late replies, repeated replies), and the seed drives that fault's randomness. Someone reading `RunLines` or the test slots has to look inside the struct to learn this. The wanted outcome is naming that says what these values are, with no change to test behaviour, timeouts or output.

Today `RunLines` takes an identity, a baud rate and a vector of `LineSpec`. For each entry it creates a `LateLine` and starts it with the entry's knob and seed. It then waits up to 240000 ms for every line to report done. Finally it reports each line's wrong value under its knob string, or logs the tick at which the line loaded. The two test slots build these vectors: one uses knobs of the form "late=N" for a list of delays, all with seed 1, and one pairs several "late=…%10" and "again=…%10" knobs with two seeds each. "Spec" is generic. It could mean a line's whole configuration, but identity and baud are passed separately, so the struct only ever carries the fault applied to the drive and its seed.

I am renaming the struct to `LineFault` and the variables from `specs`/`spec` to `faults`/`fault`. I am also adding a one-line comment saying it holds the fault knob of one line's drive and the line's seed. The alternative would be to fold identity and baud into the struct so that "spec" became accurate. That would change `RunLines`' signature and repeat the same identity and baud in every entry, although every call runs all lines at the same identity and baud. Keeping them as parameters and narrowing the struct's name to what it actually holds is the smaller and more honest change.

The rename has to reach every use: the parameter type and name of `RunLines`, the loop variable, the indexed lookups `faults[i].knob` in both the wrong-value message and the `qInfo` line, and the local vectors and `push_back` calls in both slots. The brace initialisation `{knob, seed++}` and `{QString(...), 1}` still works because the member order stays knob then seed. The type is probably used only inside this file, but I should search the project for `LineSpec` before building, in case another test file shares it.

No new test is needed because behaviour does not change. The existing slots must still compile and pass with the same knobs, seeds, timeout and messages. The failure text still prints the knob string, so the diagnostics look the same.